An incomplete scheme gives no visible sign in the main window today. Read and Write are simply disabled, with no reason given. The status line keeps old device-operation messages after the calibration has been edited. The menus have no keyboard mnemonics, and there is no Exit item. Users should be able to see what the scheme lacks, trust the status line, and work the program from the keyboard.

Right now Startup clears the status, and AdjustToScheme disables miRead and miWrite when the scheme has no writeable calibration, without saying why. I want the form to hold a shortcomings text in a new member FSchemeShortcomings, empty when the scheme is complete, and to show it through a new status-bar label, lbSchemeShortcomings. The label should read as a short count, with the full list in its hint. The status line itself names only the first gap, and in quiet mode the list also goes to the console. Each disabled transfer action should name its gap in its tooltip.

Some statuses describe the calibration as it stood at the end of a read or a write. Those should go once the user edits. I'll add SetCalibStatus, which sets the text and raises FStatusOfCalib, and CalibEdited, connected to the document's Edited signal, which clears the text only when that flag is set. Then other messages are not wiped by an edit.

I also need a miExit member for Ctrl+Q. Tests should pin three things. The label should be hidden for a complete scheme. An edit should clear only a calibration status. The tooltips should carry the gap.